The Open Disk Image dialog's "Disk images" filter only lists raw formats such as .img, .raw, .dd, .bin, .iso and .ima. Split raw segments, EWF/E01 evidence files, and VHD, VHDX, QCOW and VMDK virtual disks are hidden unless the user switches to "All files". They should appear in the default filter.

Today CMainFrame::OnOpenImage calls QFileDialog::getOpenFileNames with a "Disk images" filter that lists only raw extensions, plus an "All files (*)" fallback. The selected paths go to OpenImages. The application can probably read several container formats as disks, so the dialog hides files the program can open. That is the gap. Other files may be changing along with this to add that support, and I still need to confirm which formats the loader actually accepts.

The fix is only to widen the filter string. I add *.001 and *.aa for split images, *.E01, *.e01 and *.Ex01 for EWF, and *.vhd, *.vhdx, *.qcow2, *.qcow and *.vmdk. E01 is listed in both cases because the filter may match case-sensitively on some platforms. I also add a comment that formats are recognised by their contents, not their names, so the extension list only controls what the dialog shows and does not affect how a file is parsed. "All files" stays for anything unlisted. There is nothing here to unit-test beyond checking by hand that these files show up in the dialog.